When deleting to the trash, choosing a folder together with files inside it works only if the folder comes first in the selection. If an inner file is listed before its folder, that file is trashed on its own and gets a separate trash entry. The folder should go to the trash whole, with its chosen contents, in any order.

Today `FileWork::run` walks `request.sources` in the order given and records each trashed path in `trashed`. `insideAny` then lets a later source that lies inside an already trashed folder count as done without trashing it again. That only helps when the folder comes before its contents. If `folder/inside` comes first, it is moved to the trash by itself, and only then does the folder follow. I could try to undo or merge entries afterwards, but reordering up front is simpler.

For deletes only, I'll sort the sources so that those inside none of the others go first and the nested ones follow, each group keeping its original order. To find the nested ones I'll build a set of all the trimmed sources and check each one with the same `insideAny`. Copy and move stay in request order. One consequence is that the `done` list now follows the processed order. The test should choose the inner file before the folder and expect `done` as file, folder, inner. It should also expect no errors and no trash info entry for "inside", while the contents still appear under files/folder.